The stamp command refuses any encrypted PDF. That covers documents that need a password to open and documents that are only permission-protected, and the user is told to remove the protection first. Users want to stamp such documents and keep their protection. When a password is required, they should be able to supply it without typing it on the command line.

Today `OpenPdf` refuses every encrypted document. It raises `EPdfError` with `K::Encrypted` when QPDF throws a password error, and again afterwards if `isEncrypted()` is true, saying that stamping would drop the protection. Both `StampPdf` and `ReadStampablePdf` go through it. `TStampJob` has no way to carry a password, and `ReadStampablePdf` takes only the file name, so the preview and the stamp cannot open a protected file.

I'll give `TStampJob` a `password` field that defaults to empty. `ReadStampablePdf` gets an optional password argument with a default value, so existing callers still compile. Both functions ask `OpenPdf` to keep protection and pass the password along. On the CLI side the password is read from the first line of a file, never from an argument. The file reader strips a trailing CR, rejects an empty line and rejects an overly long line.

Tests should pin down three things. A protected file with the right password stamps. Omitting a required password gives the "needs a password" message. A wrong password is reported as such. I still need to check whether QPDF actually preserves the encryption when the stamped file is written. I also need to check that the preview callers pass the password through.